When a drawn person has bare shins and wears shorts, the shorts on short legs come out as a thin sliver below the waist or vanish entirely, so their colour doesn't read. Shorts need to stay visibly long enough to colour regardless of leg length.

In drawLeg, for bare shins with Legs::Shorts, the shorts are a hemmed shape running from just above the hip, offset up by legW * 0.6, down to a point 70% of the way from hip to knee. That endpoint scales only with the hip–knee distance, while the top offset and the width (legW * 1.15) scale with legW. On a figure with short thighs relative to leg width, the 70% point ends up barely below the top of the shape. The shorts then read as a band or disappear behind the bare-shin taper drawn first.

I'll keep 0.7 as the normal fraction but raise it when needed, so the hem reaches at least legW * 1.45 along the hip-to-knee vector. That fraction is legW * 1.45 divided by the segment length, and the length is clamped to at least 1.0 so a degenerate knee sitting on the hip can't divide by zero. Taking the max with 0.7 leaves ordinary figures unchanged. On very short legs the fraction can go past 1, so the hem may run below the knee. I accept that. A test should check both cases: a normal body keeps the 0.7 hem, and a short-thigh body gets a hem at least legW * 1.45 from the hip.